Each built-in control and window procedure in the emulated Windows layer keeps its own private copies of Win32 constants: message numbers, control messages and styles, colour indices and menu flags. The menu window procedure is one example, and the static, list box and combo box controls are others. These copies repeat one another, can drift apart, and come in inconsistent shapes. Some are flat names, others are grouped in small local namespaces. The wanted result is that every one of these files draws the standard values from a single shared set of definitions. Behaviour must stay exactly the same.

In the menu window procedure's file, the anonymous namespace defines its own wm_paint, wm_erasebkgnd, wm_mouseactivate, wm_nccreate, wm_nccalcsize, wm_ncpaint, ma_noactivate, color_highlighttext and color_graytext. The painting loop tests item flags through mf::separator, mf::hilite, mf::grayed, mf::disabled and mf::checked, which are presumably declared somewhere else in a namespace form. The static, list box and combo box files have the same problem on a larger scale, each with its own wm, ss, lb, lbs, lbn or cb groups. Every copy is another place where a number can be mistyped. Having several naming styles also makes the code harder to read across files.

I'm moving these into shared headers under windows/core/win_constants. The menu file needs messages.h and window_calls.h, and it now uses the flat names mf_separator, mf_hilite, mf_grayed, mf_disabled and mf_checked. I'm choosing flat, Win32-style lowercase names over per-file namespaces because they match how the other controls now read them (ss_sunken, lbs_notify). A single shared nested namespace would have been another option, but flat names keep the spellings close to the SDK.

A few values stay local because they are really per-file combinations, such as dcx_frame and dt_singleline_hideprefix here. The static control now derives swp_nomove_nozorder from the shared bits instead of using a literal. I need to confirm that every local name I drop has a shared counterpart with the identical value. I also need to confirm that nothing else still uses the old mf:: spellings, and that the shared names don't collide with locals left in the anonymous namespaces.

A test should show that behaviour is unchanged. Menus should still paint separators, highlighted, greyed and checked items the same way. The controls should still answer the same message numbers. A compile-time check of a few shared values against their known numbers would also catch drift.